Typing in the sheet finder feels sluggish. Each keystroke re-ranks the matches and repaints the list, and most of that repaint time goes into drawing each row through the style's standard item rendering. That rendering lays out every row's text as a full paragraph, even though a row only holds an icon, a sheet name and a greyed workbook name. The finder should respond instantly while the user types. Rows must look the same as now: icon, then sheet name elided to fit, then workbook name in grey, with the usual selection highlight and disabled-state colours.

FinderRowDelegate::paint currently starts by calling QStyledItemDelegate::paint, which draws the background, the icon and the sheet name. It then reads kBookRole. If that is non-empty, it asks the style for SE_ItemViewItemText and offsets that rect by the sheet name's advance plus three space widths. It then draws the elided workbook name in the disabled text colour, or in HighlightedText when the row is selected. The base paint is the expensive part. The style's item drawing lays the row text out as a paragraph on every row, and the list repaints on every keystroke. There is also a second horizontalAdvance and a subElementRect call per row.

The fix is to stop handing the text to the style at all. I still want the style to draw the panel, meaning the background and selection, so it matches the platform. So I copy the option, run initStyleOption, save the text, clear item.text and item.icon, and call drawPrimitive with PE_PanelItemViewItem. Everything else I place by hand. I inset the rect by a small margin, paint the DecorationRole icon centred vertically at a fixed size, and use QIcon::Disabled when the item isn't enabled. Then I draw the sheet name as one drawText run. I could have kept the base paint and only tuned the book drawing, but that leaves the costly part in place. A QTextLayout cache per row would also work, but it is more machinery than two short strings need.

To keep this cheap, I measure the sheet name once with horizontalAdvance and call elidedText only when the name doesn't fit. That width also positions the workbook name: its start is the text start plus the width plus three space advances, the same gap as before. The book is drawn only when it's non-empty and the remaining width is positive. Its colours stay as they were.

The sheet name's pen now comes from the palette colour group that matches the enabled state. I use HighlightedText when selected and Text otherwise, so disabled rows still grey out the way the style would have done it.

Because the layout is now fixed, sizeHint should agree with it. Otherwise the base sizeHint would still do the text layout work for each row, which I'd rather avoid. I return the option's width and the larger of the font height and the icon size, plus 4. That needs std::max, so I include <algorithm>. The margin and icon size become private constants on the delegate. The icon size is probably whatever the view already uses, but I should check that the list view's iconSize is not set to something else. I also need to check whether uniformItemSizes is on.

Edge cases to cover:
- Rows without an icon start the text at the margin.
- A sheet name wider than the row gets elided, which pushes the book start past the right edge, so the book is skipped.
- An empty book draws nothing extra.
- Disabled rows use the disabled colour group.

A test should render the delegate into a QImage for a normal row, a selected row, and a row with a long sheet name. It should confirm the workbook text only appears when there is room, and that sizeHint's height equals max(font height, 16) + 4.